Several configuration test files each repeat the same setup. Each one builds a temporary installation by hand, with a temp directory and five environment variables pointing at its sys, site, user and data folders. Each one also keeps file-scope vectors and a free-standing trace callback that strips the place-and-time prefix from error lines. The copies differ slightly: some keep warnings or other traces, some keep only errors. The domain-reading tests should use the shared test support for both jobs, so that installation layout and trace capture are defined once and behave the same across these suites. Every existing assertion should still hold.

Today this file declares global `Errors` and `Warnings` vectors and a `capture` callback. The callback keeps an error from " IN '" onward and a warning from after "] ". The `Captured` fixture resets the trace module with `orv_tr_testing_reset`, installs `capture` with `tr_init_with_call_back`, and clears both vectors in SetUp. `DomainFileTest` also builds a `TempDir` and five `ScopedEnv` members for ORV_ROOT_PATH, ORV_SYS_CONFIG_PATH, ORV_SITE_CONFIG_PATH, ORV_USER_CONFIG_PATH and ORV_SYS_DATA_PATH. The lookup, module and set test files carry near-identical copies of the same code, so I am moving all of them onto shared support rather than fixing one.

The plan is a `TraceCapture` member with start/stop/clear. It exposes `errors()` with the same " IN '" trimming, `of_kind(kind)` for the raw lines of one kind, and `traced(text)` for the module tests. I also add a `TempInstallation` that sets the five variables itself and still offers `write`, `/` and the rest that the fixtures use through `dir_`. I keep the name `dir_` so the calls in each fixture stay the same. A shared helper beats the obvious alternative of a common base fixture in each file, because the lookup and set fixtures call `cf_term` around capture and the domain-text tests need none of that. A member object fits all of these fixtures without forcing one inheritance shape.

Warnings are the one local wrinkle. Only this file wants them, and they need the "] " trim rather than the error trim. I would rather not bake that rule into shared support for one caller. So `Captured` gets a small `warnings()` that builds its list from `trace_.of_kind(tr_KIND_WARNING)` and keeps the exact old slicing: from two characters past "] ", or the whole line when there is no "] ". The error trimming in the shared class has to match the old rule exactly, including returning the whole line when " IN '" is missing. Otherwise the exact-string comparisons, such as the BAD_PRIV, BAD_DOMAIN, EXPAND and GET messages, would break.

There are some ordering details. `DomainFileTest::SetUp` calls `cf_term()` before `Captured::SetUp()`, and that order stays. `trace_.stop()` in TearDown has to do what `orv_tr_testing_reset` did, so no callback outlives the test. In `BadDefinitionsLoadNothing`, the loop used to clear `Errors` before each case. That becomes `trace_.clear()`, which must empty the captured lines without uninstalling the callback, or the later cases would see nothing. Because `warnings()` and `errors()` are called more than once per test, they should probably return fresh copies or stable references. Indexing a temporary right after a size check is fine, since each call is independent.

Beyond this file, the lookup, module and set test files drop their own globals and constructors the same way. The module tests still use `ScopedEnv` for other purposes, so that using-declaration stays there. The new support header needs to be added to whatever builds the test support library, and `trace/tr_testing.h` probably moves behind it. I will still look at whether any other test includes it directly.

No new test logic is needed. The existing assertions are the check. The worked-example test pins the warning trim, because it expects "Failed to find file ..." as the exact text of the first warning and a count of two. The failure tests pin the error trim and its ordering through whole-vector equality. The over-long-line test pins that substring search still works on trimmed errors. If all of these pass unchanged in meaning, the shared capture matches the old behaviour.